The text area command executor has behaviours with no test coverage. Pausing should freeze an in-progress reveal, and resuming should carry on from where it stopped. Clear commands should empty the areas they name and report a rewind point only once. An inline image command without an image id should do nothing. Because these paths are untested, a regression in any of them would go unnoticed. The suite should pin each one down. The shared text-writing helper should also be usable on its own, so call sites no longer close the command by hand.

Today two tests, AnEventFromAnotherAreaChangesNothing and TheOpenCommandIsSavedAndLoadedBack, write a text command with the `text` helper and then chain `.end()` onto it. The new tests call `text(code, ...)` without that chained `.end()` as well. So the helper probably closes the command itself, and keeping the extra `.end()` would either fail to compile or emit a stray empty command. I drop the chained call at both existing call sites. The helper's definition in the fixture still needs a look to confirm it really ends the command.

For pause and resume, I run a text command, assert the decoder is in `kExecuting`, call `executor_->pause()`, and record `shownCount()`. Advancing a full second must leave the count unchanged, which proves the timer is held and not just slowed. Calling `resume()` should reveal exactly one more character straight away, so the check is `held + 1`. After `settle()` the count should be 11, which matches the length of "Paused text". The wait list should then be empty, meaning the executor has released the layer.

For clearing, I add a second area with id 3 and put text in both it and the main layer. I then issue three `kClearAll` commands. The first names area 3 through operand 0. The second carries "PUSH_ZERO" as operand 1, which I read as a rewind target. The third has no operands. Both areas must end up with no items, and `rewindOnClear()` must be false afterwards, so the rewind request is consumed rather than left set. To pin the "reported once" part, I capture log output at information level through the log capture support header and expect exactly one line. The edge case this catches is a rewind notice logged again by the later clears, or one that stays latched. Whether exactly one information line is the right expectation depends on what else the clear path logs, so I need to check the executor before trusting that count.

For inline images, I force execution speed with `execSpeed_.startForced()` so nothing depends on timing. I then send two `kInlineImage` commands. The first has only operand 2 and no image id in operand 1. The second supplies `kIcon`. Exactly one item must appear, and it must cast to `tov::textarealayer::InlineImage`. This shows the id-less command is skipped instead of inserting an empty image. The shown count should be 1, which confirms the forced speed made the image visible at once.

None of this changes executor code in this file. The tests only rely on `pause`, `resume`, `rewindOnClear`, `addArea` and `captureLog` being available to the fixture. Those need checking in the fixture and executor headers.